When a disk with no contents is opened in the edit form, it should start with one blank content item ready to type into. Today there is none, because a new row that nobody has written into would be saved as an empty record on a move or on close. A blank new row should instead be discarded unless something was actually entered, while an explicit post still stores it.

Today checkBrowseMode on the Dataset simply posts whenever the state is Edit or Insert. A freshly appended detail row already carries a value, because append calls setValue to copy the master key into the link field. So there is no way to tell "appended and left alone" from "filled in", and an untouched row gets stored. I'll track in the Dataset whether anything has been written into the row being inserted. setValue sets the flag, and append clears it after setting the master link, so the link alone does not count. checkBrowseMode then cancels an untouched insert instead of posting it. post itself stays unconditional, because an explicit post should still store the row.

Deciding this per field through m_modified would not work, since the link field is marked modified too. In EditForm, formShow appends the blank row when con is empty and in Browse state. The tab change and formClose switch from post to checkBrowseMode. addConButtonClick has to treat an Insert state as fillable, and it should decide on picture cleanup by whether the row is new, not by fillCurrent. Tests should pin three cases: an untouched append is dropped, an append holding even an empty Content is stored, and an explicit post stores an untouched row.